Keeping a frame's RGBA images costs more than it needs to: every read goes through a scratch buffer that is zero-filled first and then copied whole into the kept image. Each RGBA read should cost its own bytes only once, and images sent later must come out unchanged.

Today ReadImages resizes a std::vector scratch buffer, rgba, to ReadBackBytes for each image. That resize value-initializes every byte it adds beyond the buffer's current size. ReadHostRgba then overwrites them all, and for GL_RGBA the whole buffer is copied into kept.pixels. So bytes the resize adds are filled for nothing, and each RGBA image is copied once more. I want the kept pixels held in a byte container that probably does not zero new space on resize, because the read fills it anyway. RGBA images should be read straight into kept.pixels. RGB images still go through the scratch buffer so that the alpha byte can be dropped per pixel. The scratch buffer then needs the same type so that one reference can pick either target. For RGBA, kept.pixels ends up the size of ReadBackBytes, just as it does today after the copy. If the read fails, the function still returns false.

SKeptImage changes its pixels type, so the test that compares the expected RGB bytes against image.pixels can no longer compare two vectors directly. It builds a vector from begin and end instead. The test should keep checking that the RGB rows are packed, bottom-up, and exact. Other users of pixels probably need a look too.